When field labels are sent from the list onto a label layout, each one gets a fixed standard size, whatever the data holds. Any record whose value is longer than that box comes out cut off, both on screen and in print. The sent labels should be sized so that every value of their field in the list shows in full. If the longest value cannot fit on one line within the cell, the label should wrap and grow taller, and the labels below it should move down so that nothing overlaps.

Right now fieldLabels loops over the fields and pushes whatever sentFieldLabel builds. That function returns a LabelObject pointer to a TZR_GuideLabel whose position and size are set from its index and the standard sizes. The caption comes from the current record only, so nothing looks at the other records. The box is therefore only as big as the default, and longer values get clipped when they are drawn.

I'll have sentFieldLabel return the concrete TZR_GuideLabel so I can reach its wrap and measuring calls. After building each label I'll fit it. I collect the caption plus fieldLabelText for every entry in context.records, and drop duplicates, since lists repeat values a lot. I measure them with the label's own sizeForTexts, so the size I get matches how the label draws and prints, rather than using a separate QFontMetrics estimate that could drift from what gets painted. That measuring path probably relies on the shared text layout code being reworked alongside this. The width limit is the room up to the cell's right edge, and never less than the starting width. If the measure reports that the text had to wrap, I turn on word wrap. The new size is the larger of the start size and what was needed in each direction, so a label never shrinks.

Stacking is the other half. Once a label can grow taller, fixed per-index tops would overlap. So I keep a running top starting at LabelTopMargin, move each label's top there before fitting, and set the next top one pixel below its bottom. All of this only happens when canMeasureText() is true. Without a usable font backend, probably in headless or CLI runs, the old fixed placement stays untouched rather than fitting against bad metrics.

Edge cases include an empty records list, where only the caption is measured, and empty values, which show as emptyFieldText. A label placed near the cell edge gets widest clamped to its start width. Tests should check that a long value in a later record widens the label, that an over-wide value sets wrap and increases height, and that the following label's top sits just below the grown one.